Several extension tests each repeat the same steps by hand to open a window on the test site with an extensions folder and wait for its page to load. The copies drift and clutter the tests. Every such test should share one way to open a loaded extensions window, with clear failure messages.

Today ContinuousSavesLeaveTheMainLoopFree builds its window by hand. It calls extensions_site_config with the page URL and folder, fills a window::WindowRequest labelled "vorn", calls window::build_window with framework_config(), then asserts the build succeeded and that wait_loaded returned true for the webview. The limits, resources and reach tests carry the same block almost word for word. That is a copy-paste pattern, and the copies will drift.

I am adding open_extensions_window to the shared test header. It returns an optional kiln::Window and records the failure with ADD_FAILURE, naming the label and either the build error or the URL that never loaded. Each test then only checks the result with ASSERT_TRUE(built). The label defaults to "vorn" and can be overridden. It uses ADD_FAILURE rather than ASSERT because ASSERT_* can only return from void functions, and this helper returns a value. In this test the rest, including the background-view lookup for "saver-ext", stays as it is.